Removing quote marks from a pasted reply gives poor results when the quote contains empty lines. Mail programs quote an empty line as just ">" or ">>", with no blank after the marks. Today those bare lines shorten the marks that all lines share, so every line of text keeps a stray leading space. Quoted empty lines should not affect which marks are stripped, and they should be dropped from the result. A text with only one real line should still be left unquoted, however many quoted empty lines surround it. Text whose own content begins with ">" or blanks must survive.

Right now `unquoted` walks the lines and, for each one, takes its leading run of quote marks: ">", space or tab. It narrows a running `prefix` to the start that all lines share. It gives up when that prefix becomes empty, or when there are fewer than two lines. Otherwise it strips the prefix from every line. Every line counts the same. So in "> a", ">", "> b" the bare ">" cuts the shared prefix from "> " down to ">", and the output is " a", "", " b". With nested quotes, ">>" next to ">> text" does the same thing one level deeper.

The fix is to leave lines made of marks alone out of the prefix calculation. I define such a line as one where every character is a quote mark and at least one is ">". The requirement for a ">" keeps a plain empty line or an all-blank line out of the special case. An empty line still has no leading marks, so it still empties the prefix and gives nullopt, as it does now. Instead of a count, I make `prefix` optional. If no line with text exists, the prefix stays unset and there is nothing to unquote.

In the second pass a marks-only line needs a decision. If it is no longer than the prefix, and, once trailing blanks are trimmed, the prefix starts with it, then it is a quoted empty line. I drop it along with its line break. If it is longer, it may be the last line of wrapped text whose content happens to be ">" or blanks. It must then start with the full prefix, and I keep the remainder. If it does not start with the prefix, I bail out with nullopt rather than cut it wrongly. An alternative is to keep quoted empty lines as empty output lines. But the stated behaviour is that a single line of text, however many quoted empty lines surround it, stays unchanged. So I count only the lines that stay, and I apply the "fewer than two" rule after the second pass. Because the number of dropped lines is not known up front, the old reserve of `text.size() - count * prefix.size()` no longer works. Reserving `text.size()` is a simple upper bound.

I pull the small pieces out as helpers: the blank test, the marks-only test, trimming trailing blanks, the leading marks, and the shared start of two views. This keeps the loop readable. The old inline mismatch code moves into the shared-start helper with the same bounds.

Tests should cover these cases:
- "> a", ">", "> b" becomes "a" and "b" with no leading space and the bare line gone.
- The same case with ">>" nesting.
- A quoted empty line with a trailing blank, such as "> ".
- A single text line surrounded by bare ">" lines returns nullopt.
- All lines marks-only returns nullopt.
- An unquoted empty line in the middle still returns nullopt.
- A marks-only line longer than the prefix keeps its extra ">" or blank.
- A marks-only line that conflicts with the prefix, such as ">>" against "> ", returns nullopt.
- CR LF and CR line breaks survive on the lines that stay.